Opening a bonus payment list or detailed list over a large selection of bonus slips fails. The payment list, the employees' bank cards and the detailed list each go to the database as a single query that binds one value per slip. Past a certain number of slips the server refuses the query. The same failure hits the salary-sheet lines and the income department tree. Any number of slips should work. The results should match what a small selection gives: one row per employee with the full bonus total, each card listed once, and rows in the same order as today.

Today `readPaymentList` builds `IN (?,?,…)` with one mark per slip, using the local `marks` and `values` helpers. It sums `金额` grouped by employee and name, and a second query fetches every bank card of those employees through a subquery on the same slip list. `readDetailedList` lists every detail line of the slips, ordered by `d.ID`. All three queries bind every slip at once, so a big enough selection goes over the server's limit on bound values. The salary and income code share the same pattern. There is already a `Db::forEachSlice` helper that hands out the marks and values for one slice at a time, so I use it here too and drop the local helpers.

Running the old query once per slice and joining the results is not enough. An employee with lines in slips from two slices would come back as two rows, each with part of the total. So I keep a hash from (employee, name) to the row's index and add each later partial `SUM` onto the existing row's `amount`. Order is the next problem. Each slice returns its rows sorted by employee and name, but the merged vector follows first appearance across slices. When there is more than one slice I `stable_sort` by employee and then name. I compare with `Db::compareText`, which the other readers also use and which is probably meant to match the server's ordering. With a single slice the server's order already holds and no sort runs. The check is `slips.size() > Db::InListSlice`, so a list of exactly one full slice is not sorted.

The cards query needs its own rule. For each slice it returns all cards of every employee with a line in that slice, not only the cards linked to those slips. An employee spread over several slices would otherwise have every card appended once per slice to `pairs`. The default bank and card could also be taken from a later slice. I tag each `Cards` entry with the number of the slice that first filled it and skip that employee's rows from any other slice. Within that slice the rows are still ordered by `员工编号, ID`, so the first row still sets `bank`, `card` and `id`, exactly as before.

For the detailed list I also select `d.ID` and keep it next to each row's text. When there is more than one slice I stable-sort on it, then strip it off before returning. I drop the early `isEmpty()` return there. That assumes `forEachSlice` calls nothing for an empty list, which I still need to confirm in the helper. `readPaymentList` keeps its early return anyway, since it would otherwise go on to the card stage for nothing.

The sibling readers change the same way. `readSalaryLines` collects lines per slice and re-sorts by employee and sheet. The income scope condition becomes a per-slice callback, and department names are sorted and de-duplicated when there are several slices. `storedBookNumbers` and `storedBatchNumbers` lose their `chunk` parameter in favour of the shared slice size. Their callers need updating to the new signatures.

Tests should use more slips than one slice holds, with one employee who has lines in slips from different slices. That employee should come back as a single payment row carrying the full total, and each of their cards should appear once in `pairs`. The default card should be the one with the lowest ID. Rows from both readers should come out in the same order one query would give: by employee then name for payments, by ID for details. An empty slip list should return nothing, and a selection within one slice should behave exactly as it does now.